The view table lists the wall chart close-up and the close-ups of Razer's place as standalone 512×384 views. These are drawn as part of their rooms, so they should not also be declared as separate close-ups. Only the desk items' close-ups and the answering machine's pieces should remain.

Right now kViews has a "close-ups" group with 24120, 24125, 24135, 24170, 24175 and 24199, all 512×384. Under Razer's place it has the answering machine entries 2101, 2102 and 2103, followed by 2120, 2160, 2180, 2220, 2240, 2280 and 2290, also 512×384. The wall chart view (24125) and the Razer's place views belong with the rooms, so declaring them here as independent full-screen views is wrong. I am dropping them from the table rather than resizing them, because they should not be standalone entries at all.

The comments need updating too. The Razer's place comment should no longer say "then the close-ups". The desk group's comment should note that the wall chart and Razer's place views are drawn with the rooms. I still need to check that the room-drawing code covers these IDs, and whether anything depends on kViews' count or positions. A test should confirm that 24125 and 2120 through 2290 are absent from kViews, that the remaining entries keep their sizes, and that those scenes still render through their rooms.